Nested transactions on a database don't behave the way callers need. Today an inner rollback can't undo only its own work: it dooms the whole outer transaction, which then rolls back at commit with a generic "transaction rolled back" error. Code that writes several tables under one transaction has to manage raw savepoints by hand to keep a failing table from taking the others down. Callers also pair BeginTrans/CommitTrans/Rollback manually, and an early exit can leave a transaction open. Nesting should work per level, and begin/end pairing should be automatic.

Right now Database exposes BeginTrans, CommitTrans and Rollback publicly. Only the outermost level issues BEGIN IMMEDIATE or COMMIT. An inner Rollback just decrements the depth and sets transactionFailed_, so the outer CommitTrans rolls everything back and throws. Transaction is a guard that rolls back in its destructor unless Commit() was called. That means a scope left early at a message, not by an exception, loses its writes. The wizard's TableRewrite works around the inner-rollback problem with its own SAVEPOINT table_rewrite, and the library writer and NewDatabaseFile call the raw methods.

I'll make each inner level a real SQLite savepoint named by depth. Begin at depth > 0 issues SAVEPOINT. Inner commit RELEASEs it. Inner rollback does ROLLBACK TO plus RELEASE. transactionFailed_ goes away. I'll move the three methods behind private access with Transaction as a friend, so the guard becomes the only way in. Its destructor commits on normal exit and rolls back only when std::uncaught_exceptions() exceeds the count recorded at construction. Comparing counts instead of calling the older single-exception check keeps destructors that run during someone else's unwind correct. The destructor becomes noexcept(false) so a failed commit surfaces, but it never throws while unwinding. I'll add an explicit Rollback for callers that already reported a failure. A failed outer COMMIT leaves the connection inside the transaction, so I'll issue ROLLBACK there to release the lock before rethrowing.

Callers need updating. NewDatabaseFile holds an optional Transaction and rolls it back in its destructor. The library writer uses an optional guard. TableRewrite simply holds a Transaction declared before its recordset. Tests should check that an inner failure leaves earlier inner work and the outer transaction intact. They should also check that an early return commits, that a throw rolls back, and that a failing COMMIT leaves the file unlocked.